The toolbar buttons, title label and popup menus are still public members of the main window, TF_Main. Menus and toolbar building already goes through w.MenusToolbar(), so these widgets should be owned by that component. Tests and callers should reach them through it, so the window stops exposing that UI directly.

TF_Main already delegates the menu and toolbar logic to a component reached through MenusToolbar(), which is how buildContextMenu() is called. The widgets themselves still sit on the window: TB_DELETE, TB_COPYTO, TB_OPENFOLDER, TB_RELOAD, TB_FILTER, TB_SETINGS, L_AppTitle, ToolBar1, pmTreatfileAs, pmLine and the pmOpeninexternalEditor items. That split means two objects share the same state. I want them owned by the component and reachable only through its accessor. Keeping forwarding members on TF_Main would leave the duplicate surface in place, so I will have callers go through MenusToolbar() instead.

Every test that touches these pointers has to change. In this file that is the two delete tests, which check that TB_DELETE is enabled after updateControls(); one then triggers it, the other also checks that it is visible. The tab, readout, startup and command-services tests change the same way. Their assertions should stay exactly as they are, because this is a move and not a behaviour change: the delete button's enabled state, the "Nothing is selected!" message, the title alignment beside the buttons, and the disable/enable state during busy operations. Production code inside TF_Main that uses these members probably needs the same redirection, and that still needs a look.